The transfer benchmark still drives its four-segment download through the old CBreakPointFetch job and its delegate interface. That path is being retired in favour of the program-wide transport that every caller now shares, including the install flow. The benchmark should keep timing a 256 MiB download split into four ranged WinINet segments, and keep comparing it with the whole-file libcurl fallback. It should do this through the same transfer API the install flow uses now. Otherwise the number it reports stops describing how the product really downloads.

Today SegmentedDownload builds four CBreakPointFetch objects up front. Each one gets the shared Segments delegate, the URL, the pre-sized target and a start/end pair. The code sets each fetcher's progress_base to its start by hand. Once the clock starts, it calls fetcher->Start() on each job. Segments derives from BreakPointFetchDelegate and counts completions in OnSegmentFetched. It posts a quit when all four are in and records any that failed. The install flow and the job tests now speak in TransferRequest, TransferCallbacks and TransferEnd, which go through net::ProgramTransport(). The benchmark is one of the last holdouts on the delegate interface.

I'll make Segments a plain struct with OnEnd(const TransferEnd&) that reads end.succeeded. For each of the four segments I'll build a kRange request with url, path, start and end. The bounds stay the same: quarters of kSize, with the last segment running to kSize so it takes any remainder. The request goes to ProgramTransport()->Start with no progress callback and a done lambda that forwards to segments.OnEnd. CFetchJob sets progress_base from request.start for ranged requests itself, so the benchmark no longer touches the fetcher.

One difference is timing. The transport's Start constructs the job and starts it in the same call, so building the requests now falls inside the timed window. It is negligible beside a 256 MiB transfer. The returned unique_ptr<Transfer> values must stay alive in `jobs` until the loop quits, because destroying a CFetchJob cancels it. Completion still runs on the message loop, so counting on the UI thread is unchanged. The header comment should stop naming CBreakPointFetch. The check to keep is that all four ranges report success and the file matches byte for byte, which the benchmark already verifies.